The filter executor reads plain integer fields of a flow record with its own private loader, and the flow component code keeps a second copy of the same routine, which reads 1, 2, 4 or 8 bytes at an offset in host byte order. Two copies of one primitive can drift apart quietly, and then filters and components would read the same field differently. I want a single field reader for a record, shared by both places. Filter behaviour must stay exactly as it is.

Today the filter executor has a file-local `load(rec, off, width)`. It reads a single byte directly, and copies 2 or 4 bytes at the offset into a value of that size and any other width into 8 bytes, with memcpy. The component code has a `read_field` with the same body, but it is visible only inside its own source file. The number comparisons in `kInsnNumber` read through `load`, and so does the read-modify-write in `kInsnSetNumber`, which masks the old value and stores the new bits back. The duplication exists only because the component's reader was never exposed.

I'll move `read_field` into the component header as an inline function with a short comment on its contract. That header needs `<cstring>` for memcpy. Then I'll delete the component file's own copy and the filter's `load`, and include the header from the filter file. I prefer this to pulling the filter's copy out on its own. The component header already describes the record layout and the offsets, so the reader fits there, and the component code keeps calling it under the same name. The `store` helper has no twin, so it stays where it is. Keeping the function inline leaves the hot per-record path as cheap as before.

The bodies match exactly, including the fallback where an unexpected width reads 8 bytes, so behaviour shouldn't move. Existing filter tests should pin that down. They need number compares at every width, with shift and mask, and set-number writes that keep the neighbouring bits intact.